Right now the test harness for the main window can only hand the window an exercise it has built itself. It has no way to run the window's real exercise wiring. Tests should be able to wire and unwire an exercise and register a line's targets through the window itself. That way they can check that only one exercise runs at a time, that reports stop once it is unwired, and that targets are registered in line order.

Today the harness's holdEvent calls disconnectEvent and then assigns the given MyEvent straight to currentEvent. On the window side, disconnectEvent simply deletes currentEvent. Ownership is moving to an event-wiring object that owns the exercise and does the linking and unlinking. A raw assignment would therefore leave the event outside that owner, and a later disconnectEvent would no longer delete it. So holdEvent has to pass the event through eventWiring->adopt.

The harness also needs thin forwarders to the window's private connectEvent, disconnectEvent and registerLine. Tests should drive the real code paths rather than copy them, which is why I'm reusing the window's own methods.

The tests should pin down several things. Connecting twice destroys the first exercise, and a QPointer can check that. After disconnecting, a shot from the bus no longer reaches the list and the run page drops the shot list. registerLine emits the position codes first, middle, last and only, and emits nothing when the line is empty.